The number field's − and + buttons can't be reached from the keyboard. Tab skips them, and the input offers no stepping keys, so a keyboard user can only type a value. Tab should stop on −, then the input, then +, in reading order. Up and Down in the input should step the value the way + and − do. Clicking a step button should still leave the focus in the input with its panel open. This matters because the rest of the app's forms are being made fully keyboard-operable.

At present `stepButton` builds each − and + button with `Qt::NoFocus`. A click on one therefore never takes the focus from the input, which keeps the input's panel open, but Tab also passes the buttons by. I'll switch the policy to `Qt::TabFocus` and not `StrongFocus`. That way the buttons become Tab stops, while a mouse press still doesn't pull focus away, so the input keeps its `FocusIn`-driven panel. The buttons sit in a row with the input between them, and the creation order may not match the visual order, so I'll set the tab order explicitly: `minus_`, then `input_`, then `plus_`. Other parts of the app already handle Enter on focused buttons and draw a focus ring on Tab stops, so a tabbed-to step button should be both pressable and visibly marked. That wiring still needs checking in practice.

For stepping from the keyboard, the input's event filter already intercepts wheel events and calls `wheel`. I'll add a `KeyPress` branch there. Up calls `add()` and Down calls `subtract()`, and the event is consumed so the caret doesn't move. I'll ignore the keypad modifier so the numpad arrows count too. Any other modifier lets the key through, so Shift+Up and similar selection keys are unaffected.

A test should check three things. Tab walks −, input, + in that order. Up and Down change the value by one step each. A mouse press on + leaves focus in the input.